The on-screen browse test builds its whole fixture by itself. It connects to the test database, creates the item table, inserts 40 numbered rows, sets up the error manager and the item files, installs a Qt screen, and tears all of it down in order afterwards. Other on-screen tests of the item browse are coming, such as editing the list in place, and each would need the same database, screen and teardown, only with different rows. Copying this setup into every test would let the copies drift apart. The browse test should keep passing unchanged on every backend.

BrowseOnScreenTest derives from rt::test::BackendTest. Its SetUp calls the base SetUp and returns early when the backend is skipped or has failed. It then opens a thread connection on rt::resolveDatabase(""), runs itemTableStatements(postgres()), and inserts the rows "r01" to "r40" with INum 1 to 40 through the dialect's name for dbo.TItem. After that it initialises errors_, creates ItemFiles and installs a QtScreen. TearDown ends program_, uninstalls the screen and releases everything in reverse order. The static waitFor wraps QTest::qWaitFor with a 20000 ms limit. None of this is specific to the browse except the row list.

I will move all of it into a shared fixture base for on-screen item tests. That base owns errors_, files_, screen_ and program_, provides waitFor and TearDown, and offers setUpWith, which takes the rows as name and number pairs. BrowseOnScreenTest then only builds its 40 pairs and calls setUpWith. The name keeps its zero padding, so that sorting by name and sorting by number stay in the same order. I pass rows rather than a count because an edit-in-place test will probably want a few specific records, not a numbered run.

The base has to keep two guarantees. First, the skip check and the ASSERTs move into a helper. An ASSERT there only returns from setUpWith, and since SetUp does nothing after it, the test still stops with the failure recorded. Second, TearDown must keep its order: end the program before the screen is uninstalled, then release the files and the errors, then call BackendTest::TearDown. The members keep their names, so startBrowse and the test bodies compile against the inherited program_, files_ and waitFor. The runtime includes the test no longer uses directly move with the setup. I still need to check that the new header brings in <vector> and the QTest include for its own use.

No new assertion is needed. The parameterised KeysTheWheelAndTheThumbPageThroughTheTable has to pass as before on each backend, and it has to be skipped cleanly where a backend is unavailable. That is the check that the moved setup behaves the same.